When a data folder turns out to be one where our lock file cannot keep other stations out, the station still takes the lock and goes on changing the folder. Nothing stops it from writing where it cannot be kept apart from other stations. We need a way to mark such a folder so that every later attempt to lock it fails at once, with the stated reason shown to the operator. We also need a way to clear those marks.

Right now DataLock's constructor only checks g_enabled, the switch used by the tests. If that is off it claims the lock outright; otherwise it tries to lock the folder, waiting up to wait_ms. No folder can be set aside in advance. I'll keep a table in this file, mapping a normalized folder path to the StoreError that explains why the folder is refused. The constructor checks the table first and fills error_ from it without holding anything. The check comes before g_enabled, so a refused folder stays refused even in tests that run without the lock. The key is QDir::cleanPath of the absolute path, so "data", "./data/" and an absolute spelling all match. I won't resolve symlinks. The table is read and written only on the thread that starts the station, before any operation runs, so it needs no mutex. An isEmpty check keeps the usual case cheap.

Refusal is stored as a StoreError rather than a flag, so callers can report it the same way as any other failure of the store. The header needs refuse_folder and clear_refusals. Tests need clear_refusals so a refusal does not carry over into the next case. Tests should pin down these behaviours: a refused folder fails with exactly the error it was given, even when spelled differently; it also fails while locking is disabled for tests; other folders lock as before; and after clear_refusals the folder locks normally again.